On Windows, opening an app window turns on SDL's window-system events unconditionally, so every native window message gets queued as an SDL event that nothing uses. Those events should only be enabled on platforms that need them, such as X11, where window-manager fullscreen and events for replaced windows arrive this way.

Right now OpenAppWindow calls SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE) after showing the window, whatever the platform. The comment justifies this by the window manager's fullscreen, which is an X11 concern. On Windows, enabling SDL_SYSWMEVENT means SDL wraps every window message into the event queue, and the program has no use for them. So the cost is real and there is no gain.

I could put an #ifdef around the call. But the code already routes platform differences through per-platform functions such as NativeWindowId and MissingDisplayReason. So I'll add WantsWindowSystemEvents to that shared header. X11 returns true and Windows returns false, and the call becomes conditional on it. Any other platform backends that implement this header probably need the function too, and that still needs a look. A test should pin down that X11 still gets fullscreen and replaced-window events, and that Windows no longer enables SDL_SYSWMEVENT.